The partial projection engine used in tests only lacks functions and writes empty texts. It never shows what happens when an engine refuses to convert points. We want it to refuse every point, so tests can check that the library's point conversion fails with the engine's reason and does not report success.

The test engine exports a few entry points. They return a shared dummy object or write empty texts, so tests pointing PE_LIB at it see the library refuse missing functions and empty buffers. No conversion from geographic to projected coordinates exists in it. That leaves the library's handling of a point-conversion failure from the engine untested. I am adding a default-visibility pe_geog_to_proj that ignores its arguments and returns -1. That is the smallest way to have every point refused, and I update the header comment to say so.

The test builds an EPSG:3857 projection with the real engine and then switches PE_LIB to this one. It expects kprj_ProjectionFromLL to return -1, with kprj_PEFromLL code 2 and a message containing "partial engine". The wording of that message probably comes from library code that is worth a look. The projection must be freed under the engine that made it, so the test restores PE_LIB and resets afterwards.